The message-table code and its tests write reference declarations with the ampersand attached to the type, as in `const MessageEntry& a`. The rest of the project attaches it to the name. These spots should follow that convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `strictlyAscending` and `lookup` declare their comparator lambda parameters as `const MessageEntry& a` and `const MessageEntry& entry`. The string-table tests do the same in `expectWellFormed` and in the range-for loops over `Case`. This is a spacing-only inconsistency with the project's preferred form, where the `&` binds to the declarator. I'm fixing it by moving the ampersand in place rather than restructuring anything. The lambdas keep their exact signatures and comparisons: `a.id >= b.id` for the static_assert check and `entry.id < wanted` for the lower_bound. Only whitespace moves.

Other `Type&` spellings in the project probably need the same fix and are worth a grep. No new test is needed because semantics are untouched. The existing well-formedness and exact-text tests, together with the compile-time `static_assert`, still need to pass unchanged.